The test for losing the unit while three nested popup boxes are open drives the boxes through a fixed sequence of per-step idle callbacks. That ties the test to the order in which idle notifications arrive, and the final watching step never completes by design. The scenario should be driven from the main window's view of each box's idle moment. It should open the second and third boxes, lose the unit once the third box is up, and then watch the boxes close from the top before the main window is cleared.

Right now the test hands OnIdleSteps a list of four lambdas. Each of the first three waits for a dialog that is a CBasePopBox and, after the first, one different from the last recorded box. Each records the box, then either opens a nested box (levels 3 and 2) or checks GetActivedWindow() == 3 and calls LoseUnit(). The fourth step always returns false, so it never counts as done and only exists to call WatchAfterLoss on every later idle. That is a state machine encoded as step order, and the last step being "never done" is a smell that the helper doesn't fit this scenario.

I'll replace it with a single WM_ENTERIDLE handler on m_frame. Per the new comment, the boxes pass their idle moment on to the main window in test mode; that forwarding is assumed here and still needs a look. The handler reads the dialog handle from lParam. It keeps a `lost` flag and the boxes vector as explicit state. Before the loss, it records any new box (boxes empty or dlg differs from back()). It opens nested boxes for the first two, choosing level 3 for the first and 2 for the second. On the third box it asserts the active window is 3, sets `lost`, and calls LoseUnit(). After that it posts WM_NULL to the dialog, probably so the modal loop wakes and idles again to notice the loss. Once `lost` is set, every idle goes to WatchAfterLoss along with whether the frame is no longer connected.

The existing assertions after RunBox, starting with boxes.size() == 3, stay as they are and still pin down that exactly three distinct boxes were seen. The handler must ignore non-box dialogs and repeated idles from the same box.